Some lines in the command-line interpreter run past the project's column limit, so the file does not match the formatter's output. Bring it into line with the project style without changing its behaviour or any of its usage-error messages.

In InterpretCommandLine, two statements overrun the column limit. One is the declaration of batch, which ORs together whether "export" and "worksheet" are set. The other is the usageError return that tells the user "--scale, --bw, --with-list and --title go with --export or --worksheet." I want to rewrap both the way the formatter does. The batch initializer moves to its own continuation line. The usageError call breaks after its opening parenthesis, so QStringLiteral sits on the next line.

I do not want to split the message literal into concatenated pieces to make it shorter. Rewrapping is enough, and it keeps the text exactly as users see it. The parameterised command-line tests probably match on message prefixes such as "--scale, --bw" and "--export and", so the wording, and the check that --export and --worksheet are not given together, must not move at all. Nothing else in the function should change. The right check is simply that the existing and newly added command-line rows still pass unchanged.